Function objects can leak when their name, qualified name or docstring is set to an object that refers back to the function, such as a str subclass whose instance dict holds the function, or a tuple docstring containing it. The garbage collector should be able to find and reclaim these cycles.

Today function_traverse visits only dict, signature and closure, and function_clear clears the same three. The name, qualname and doc fields are set by the host and can hold arbitrary objects. A str subclass instance keeps a dict, so it can point back at the function. Because traverse never reports these fields, the collector cannot see the cycle, and the function and its name leak. So I visit all three of name, qualname and doc in traverse.

For clear, I only need to break cycles that nothing else breaks. Probably name and qualname stay set because other code expects them. A str subclass has its own dict that the collector can clear, so the cycle breaks there. doc can be any object, including a tuple, which cannot clear itself. So function_clear has to drop doc. Any code that reads doc afterwards must cope with it being NULL; that still needs a look. Tests should build each cycle, a str-subclass name or qualname and a tuple doc, then delete the function, collect, and check through a weakref that it is gone.